The print strip painter depends on the UI layer for its colour conversion and its rounded-shape drawing, even though it otherwise uses only strip-level helpers. This couples printing to UI code and makes the strip rendering harder to reuse or build without the UI. The print painter should rely only on strip-level code for colours and shapes, and the printed output should look exactly the same as before.

Right now PaintStrip draws the strip background by calling ui::PaintRoundedShape with colours converted through ui::ToQColor. It pulls these in from ui/ColourValues.h and ui/Shapes.h. Each column's text colour is also converted through ui::ToQColor before DrawLaidOut. All the other helpers it uses already come from the strip namespace: ColumnLayout, StripColumnPainter, StripGeometry, VerticalShaper, and the BorderPixels and PixelsOf calls. The two UI includes are the only thing that ties this print code to the UI layer. My plan is to give the strip layer its own colour conversion and rounded-shape painter, exposed through strip/Colours.h and strip/StripShape.h, and switch this file over to them.

The calls keep the same arguments: the target rect, the fill and border colours taken from page.Colours, and the border width of BorderPixels scaled by qMin(sx, sy). So the only change here is the namespace and the includes. I'd rather move these helpers down into strip than have print reach into ui, because the dependency should run from UI to strip and not the other way round. The ui versions probably need to forward to the strip ones, or have their callers updated, and I still need to check for any other users. A test should paint a page into an image before and after the change and confirm the pixels are identical, with special attention to the border width at non-uniform scales.